Opening an archive fails when its comment happens to contain the end-of-central-directory signature bytes. The search takes the signature nearest the end of the file. If that occurrence is only text inside the real record's comment, or a record that points nowhere, the archive is reported as damaged even though its real end record is intact. The search should fall back to the real record whose comment holds the stray bytes. It should still never accept an unrelated record found earlier in the file, and it should still fail when no usable record exists.

Today `LocateEndRecord` scans the last 65 557 bytes backward, in overlapping chunks, and returns the first signature it meets, which is the one nearest the end. Read then trusts that offset. So a comment ending in "xxPK\5\6", or holding "PK\5\6" followed by arbitrary text, makes the archive unreadable, and the test currently expects BadArchive for that. Nearest-wins is still right when the later occurrence really leads to a directory: a comment that embeds a whole empty archive's end record should keep winning, with zero entries.

I don't want to try candidates blindly in Read, because that would accept any earlier record. Instead I turn the scan into `FindEndRecordSignatures`, which can return every occurrence, nearest first. Then `LeadsToDirectoryHere` judges each candidate the way Read would check it first. The candidate must be a full record inside the file, and its comment length must fit in what follows it. If a ZIP64 locator sits just before the record, that alone counts as leading somewhere, since the ZIP64 record decides the rest. Otherwise the disk numbers must agree, and the directory size and entry counts must place a directory before the record. I fall back to an earlier candidate only when its comment holds the later one. That rule is what keeps an unrelated record at the front of the file from being taken when the real one at the end is damaged.

The tests need to pin down several cases: a bare trailing signature, a signature with junk after it, and a fake record inside the comment claiming one 46-byte header it cannot have. Each of these should resolve to the outer record with one entry. A lone signature with nothing around it must stay BadArchive. An empty archive placed ahead of a one-entry archive whose cdSize is set to 1000 must stay BadArchive too. All cases run at both search buffer sizes, 32768 and 1024, so chunk boundaries are exercised. A ZIP64 archive whose comment contains the signature must still open.